The reference drive helpers that feed the simulator (gateway configuration, the scripted area and glottis drive, the sample-run helpers, the bit hash) live under the tests tree, in a namespace called `testing`. That name reads like, and sits awkwardly beside, GoogleTest's own `testing`. It also ties the helpers to tests when other code wants the same reference drive. The helpers should move out of the tests tree into a neutral namespace. The simulator's row counts and indices should be read from the run's airway network. Every existing expectation and golden value must stay the same.

This test file takes its drive helpers from the header under simulator/tests, through `using testing::gateway_config` and `using testing::run_drive`, plus qualified calls to `testing::gateway_config` and `testing::run`. Those helpers move to a header beside the simulator, in namespace `drive`. The golden test and the friction-noise test switch over as well. So here I repoint the include and the using-declarations and rename the qualified calls. The run_held wrapper and the pulsed-glottis run in the quarter-wave test keep their lambdas unchanged. Only the namespace changes.

The deeper change is in the simulator header. The `SimLayout` struct with public fields is no longer what the simulator holds. It now holds an `AirwayNetwork`, exposed as `network()`, and `layout()` returns a `SimLayout` by value computed from `net_.counts()`. The init test binds `const SimLayout& L = s.layout()` and reads `L.nnt4`, `L.nbu4` and `L.n4` as plain fields.

The binding would still compile, since a const reference extends a temporary's lifetime. But the behaviour would silently change, and that is the edge case I care about. After binding L, the test calls `vtt_ini()` again twice: once with a fixed tract and fixed loads, once with the nasal tract switched off. It then indexes `eqbu_rows()`, `eqnt_rows()` and `eq_rows()` through L. Before, L referred to the member `lay_`, so it followed each re-initialisation. A by-value snapshot would keep the counts of the first run, so `n4` would no longer follow the rebuilt network once the nasal branch is gone.

Binding `const AirwayNetwork& L = s.network()` keeps a live view, because it is a reference to `net_`. Calling the accessors `nnt4()`, `nbu4()` and `n4()` at each use reads the current run. So I switch to `network()` rather than keeping `layout()`. The header note that pharynx rows may lag concerns the row values, not the indices. I only use the network for indices and still read values through `eq_rows()`, `eqbu_rows()` and `eqnt_rows()`, so this should be fine. I will confirm the accessors are computed from the current branches.

The expectations stay as they are: the decimation delay of 17 from `vtt_ini()`, the lung-pressure source and its 7843.12 tolerance, the floored capacitance on element 20, and the radiation coefficient on the closed nostril. The fixed loads of 5 and 5000 on the mouth and nasal closing rows stay, as does the load of 5 on the main closing row without the nasal tract. The `logic_error` from `vtt_sim()` after `vtt_term()` also stays. Any drift in these would point to a real change in how the network is built, not to the rename.

For testing, this file's job is to show the refactor changes no behaviour. Unchanged literal coefficients, unchanged quarter-wave resonance checks and unchanged settling bounds do that here. The golden hashes in the companion test must also stay identical. I should also make sure nothing else still includes the old tests header or names `vt::testing::`. With helpers in `drive`, an unqualified `testing::` inside `namespace vt` could otherwise resolve to GoogleTest's namespace and fail in confusing ways, so a project-wide search is worth doing. The new lane-stepping API gets its own test elsewhere and does not touch this file.